The LO, RF and basecard configuration sessions each carry their own copies of the same plumbing: a component string passed to every error raise, loops that turn the caller's setting entries into the driver's form, and, in LO and RF, the same settle-wait sequence. The copies already differ in small ways, such as a vector in one session and a stack scratch array in another. I want that plumbing defined once and shared by the sessions, with behaviour unchanged: the same error codes, the same entry conversion, and the same settle-wait order and timeout handling. That way a fix made in one place reaches every session.

Today the LO wrapper defines `kComponent = KXMODULE_COMPONENT` and passes it to every `KXERR_RAISE`. It has two helpers, `copySettings` and `copyFilters`. These build a `std::vector`, apply `kxconfig::withoutSub` or `kxconfig::filterEntryOf` to each entry, and give the vector's data to the proxy. Its `waitUntilSettled` spells out the whole sequence. With no `irqContext_` it waits in the driver. It then asks `LOConfigV1_queryDriverSettleWait` and waits in the driver if that is non-zero. It returns early if `isSettled` already reports true. It maps index 0 to mask 1 and index 1 to mask 2, and raises `kxapalerr_invalidParameter` for any other index. Finally it calls `kxisl::waitForSettledInterrupt` with an enable callback and a timeout raise. The RF wrapper has its own `RFCONFIG_RAISE` macro and a local `ScratchArray`, and the basecard session repeats the vector loop for gains.

Nothing here is broken. The problem is duplication that has already started to drift. I plan to route the raises through the shared error-site header, so the component is supplied in one place, probably by the macro itself. The entry copies move to a shared `kxconfig::DriverEntries<T>`, built from the caller's pointer and count, which probably picks the conversion by entry type. The settle sequence moves into a `kxisl::waitUntilSettled` template next to `waitForSettledInterrupt`.

I could have made the settle wait a virtual hook on a common base class instead. The sessions do not share such a base, though, and each one talks to a different proxy type. A template that takes callables lets each session pass its own proxy calls for the instance being waited on: the driver-wait query, the driver's own wait, `isSettled`, and the interrupt enable. The two raises are passed as lambdas too, for a bad instance and for a timeout. That way they expand inside this file and the error sites point at the session, not at the shared header.

The lambdas capture by reference. That is fine because the wait is synchronous and nothing outlives the call. The query lambda takes the status object the template creates, so the status scope of the original block is kept. The fallback to `waitInDriver` must still use the caller's `which` and `timeout`. I need to check that the template keeps every step in the same order: the null context check, then the driver-waits check, then the already-settled shortcut, then the index-to-mask mapping. The error codes must also stay the same: `kxapalerr_invalidParameter` for an index other than 0 or 1, and `kxapalerr_operationTimedOut` on timeout.

`<vector>` stays in this file, because `checkStatusWithContext` still builds its records in a `std::vector`. The argument checks keep their order and codes, and only the raise macro changes. The RF and basecard sessions get the same treatment, and RF's `ScratchArray` moves out to `kxconfig`. I should also check that nothing else still uses `RFCONFIG_RAISE` or the removed helpers.

Tests should pin down the following. The driver receives entries with the sub cleared for switches and gains, and in the filter form for filters, for counts both small and large. Each null pointer or zero count raises the same code as before. The settle wait goes to the driver when there is no interrupt context or the driver reports that it waits itself. It returns without arming the interrupt when the instance is already settled. It arms the interrupt with mask 1 or 2 for instances 0 and 1, raises invalid-parameter for instance 2, and raises operation-timed-out when the interrupt never fires.